When the type command is given a text like List[Lst[Int]], it prints the type with the broken part shown as Undefined, adds a "note:" line and still succeeds. A partly failed parse should count as an error: report it on the error stream naming the text, and make the command fail.

Today DescribeType parses the text. When a part inside List, Array or Recursive fails, the parser substitutes Undefined and leaves a non-empty message. The function prints the canonical form and the predicates, then writes the message as a "note:" on out and returns true. So the caller treats List[Lst[Int]] as a success even though it is not the type the author meant. I will keep printing the form and predicates, because they still describe what was parsed. After that, when message is non-empty, I will write to err in the form "quon-host type: '<text>': <message>" and return false. I could instead reject the whole text at the start, but then the user would lose the view of what did parse.

The caller probably turns a false result into exit status 1 already, since it does that for texts that are not types at all. I still need to check that. The test should run List[Lst[Int]] and expect status 1. It should also find "'List[Lst[Int]]': Unknown type!" in the output, which pins down both the message format and that the text is named.